When a box gizmo is hidden, its resize and rotate handles stay pickable where they were last drawn until the next frame runs. A click arriving in that window lands on an invisible handle instead of whatever lies beneath it. Hidden gizmos should never take clicks.

Today the handles' m_bVisible flags are cleared only at the top of Draw() and in PlaceRotateHandles(), each with its own copy of the same loop over m_Handles. Hide() sets m_bVisible on the box and on the click frame, but not on the handles. So between Hide() and the next Draw(), each handle keeps its last position and its visible flag. A pick in that gap probably hits one of them. Freshly constructed handles are never reset by this file either, so what they start as still needs a look.

I'll move the loop into one private HideHandles() helper and call it from Draw(), PlaceRotateHandles(), Hide() and the constructor. Hide() needs a comment explaining that the pick can come before the next frame. Patching only the pick path is the other option, but it would leave the handles' flags stale for any other reader. A test should hide a visible gizmo, pick at one of its old handle positions before any draw, and expect the object underneath, or nothing, to be picked.